The check that refuses over-nested declarations before reading a syntax tree currently walks every node of the document, including statements, expressions and parameters inside method bodies. It compares each element's name against several strings, which adds avoidable cost on large units. The walk should only look where the reader actually looks for declarations, and still refuse nesting beyond the limit. Separately, a type's or visibility block's constants should come back in document order, whether they sit under a CONSTANTS element or stand directly in the block, as a class's constants do.

Today `CheckDeclarationNesting` is an iterative depth-first walk from `root.first_child()`. It descends into every child of every node. `OpensDeclarationLevel` decides whether a node counts as a level: a METHOD, a TYPEDECL, or one of the `kVisibilityBlocks` elements. That is correct but wasteful. The reader only recurses through declarations, yet the check visits every statement and expression node of every method body, and each visit runs a chain of string comparisons plus a search of the visibility table. Since the check runs over the whole tree before the reader starts, its cost grows with body size, not with declaration count.

I want to classify each element three ways. A level is something the reader recurses through: METHOD, TYPEDECL, PRIVATE, PROTECTED, PUBLIC, PUBLISHED. A holder is an element whose children the reader reads declarations from without adding a level: INTERFACE, IMPLEMENTATION, TYPE, TYPESECTION. Everything else is not entered at all. The walk then descends only into holders and levels, and the depth counting stays as it was, raised on entering a level and lowered on leaving one. Because the classification runs for every declaration element, I dispatch on the first letter with a switch before comparing whole names. That keeps the common non-matching case down to one character test. I hard-code the four visibility names instead of consulting `kVisibilityBlocks`, which probably means keeping the two in step by hand; I should check whether that table lists exactly these four.

Skipping unknown elements needs care. The walk begins at the root's children, so the root passed in must be the element directly holding INTERFACE and IMPLEMENTATION. If it is the document itself, whose first child is some unit element, that child would be classified as None and nothing would be checked. I need to confirm what callers pass. I also need to confirm that the reader never recurses through something outside these elements, such as a type declared inside a variable or a constant. If it does, the check would under-count there. Local routines and local type sections should still be reached, since METHOD is entered and TYPESECTION is a holder.

For constants, the XPath `CONSTANTS/CONSTANT | CONSTANT` is a union. Whether `TParser::Select` hands back a union's nodes in document order is something I would rather not depend on, and the union evaluation is probably heavier than needed. A plain loop over the members' element children does the job: take a CONSTANT directly, or take each CONSTANT child of a CONSTANTS element. That yields document order by construction and needs no query object, so the `constants` query in `TTypeQueries` can go. `CreateDict` then fills `nkConstants` from this loop.

The new code uses `std::uint8_t` for the enum's underlying type and `std::initializer_list` for the small name lists, so the file gets `<cstdint>` and `<initializer_list>` includes.

Tests should pin down several things. A document nested beyond `MaxDeclarationNesting` through methods, types or visibility blocks is still refused with the same message. Declarations exactly at the bound are still accepted. Deeply nested statements or expressions inside a method body no longer affect the check. A class whose visibility block mixes direct CONSTANT elements with a CONSTANTS group yields its constants in document order. A unit-level CONSTANTS section still yields all its constants.